Programs with more than a million lines are refused today, and each loaded line costs a separate string allocation on top of its text. Large NC files should load whole, including when the file is read in chunks, and a loaded program should cost little more than its text. Finding the first block that contains a sequence key such as "N5" must keep working as before, both through its fast index and through the fallback that reads every block.

The sequence-index tests call SequenceIndex::build directly with a brace list of one string. That only works while build takes a std::vector<std::string>. The index is moving to the packed text store that the program list will use: one buffer of all block texts plus the end offset of each entry, read back as string_views. Once build takes that store, a brace list of strings no longer converts to it, and these two calls stop compiling. I do not want to add a constructor from an initializer list to the store just for tests. Instead the tests get a small helper, textsOf, that adds each string as an entry. I put it in a shared test-support header, BlockLines.h, because the loader tests need the opposite conversion, linesOf, to compare loaded blocks with vectors of expected lines.

The tests should still pin down the same boundary. A line of MaxRuns / 10 letters N followed by "5 ;" still builds an index. A line of MaxRuns + 1 letters N still returns nothing from build. In both cases firstContaining on the list must still give entry 1 for "N5" and the size of the list for keys that are not there. Only the argument type changes. The expectations stay as they are, so passing tests show that the index behaves the same over the packed texts.